The help window is the last part of the program that cannot be translated. Its title, the accessible name of its text box and the whole help text are fixed English strings, so a translated build still shows an English help window. The rest of the interface is gaining translations, so this window should follow. Translators should get whole paragraphs with enough context to fit the box, and be free to break lines where their language needs. The English help text must stay character for character as it is now, including its odd spacing and line breaks.

Today `helpText()` walks a static array of C strings. Each entry is one line of the box, turned into a `QString` through `QLatin1String` and followed by CR LF. Empty entries give blank lines, and one entry is just 14 blanks. The window title and the accessible name "Help text" are `QStringLiteral`s. Nothing here passes through `tr()` and nothing is marked for lupdate, so no translation can reach this window.

The obvious fix is to wrap each array entry in `tr()`, but that is the wrong unit. The English lines break mid-sentence where the first edition broke them, for example after "to  begin your math " and after "your score will be ". A translator handed "practice. Problems are randomly generated … your score will be " as one message cannot produce a sensible sentence. Translators also cannot know that the next message continues it. So I regroup the array by paragraph. Each paragraph becomes one message that keeps the English line breaks as embedded LF. At run time every LF becomes CR LF, and the paragraph gets its own trailing CR LF as before. For English this yields exactly the same string. A line such as "…math \n" followed by "practice…" becomes "…math \r\npractice…\r\n", which is what two separate entries produced. The blank-count comment stays, and it now also says that a translation may break lines anywhere or not at all, because the box wraps at blanks.

Because the array is static and filled before any translator runs, the entries are marked with `QT_TRANSLATE_NOOP("Form2ZFC", …)` and translated inside the loop with `tr(paragraph)`. The context string has to match the class name `tr()` uses, which should be Form2ZFC. I still need to check that the class carries `Q_OBJECT`, or the lookup falls under the wrong context. The empty strings and the 14-blank line are not marked, since there is nothing to translate. Passing them through `tr()` anyway is harmless, because an untranslated source comes back unchanged. The loop can therefore treat every entry alike. Switching from `QLatin1String` to `tr()` changes the decoding to UTF-8, which makes no difference for this pure ASCII English text.

Each marked paragraph gets a `//:` translator comment. The first describes the box: 617 px, MS Sans Serif 8.25 pt, wrapped at blanks. The others name the buttons and menus they refer to, "Start", "Flip", "Answer", "Show Previous Card", "Options", "Exit" and "File". Translators can then match the wording they used for those controls on the drill window and in its menus. Those controls are being made translatable in the same sweep. The window title and the accessible name simply move to `tr()`, and the title gets a comment.

The edge cases to keep are the double blanks between sentences and after "to" and "Options". The 32 trailing blanks after "10 shots." must also survive, as must the 14-blank line that follows it. All of these but the 14-blank line sit inside the marked source strings, so they become part of the English message ids. Changing any of those would also change the lookup key. A translation without embedded newlines simply produces one long line, which the box wraps. That is acceptable, and the comment says so.

A test should compare `helpText()` with no translator installed against the full expected English string, CR LF for CR LF and blank for blank. A second test should install a small translator for context Form2ZFC with a paragraph containing LF. It should check that the paragraph appears with CR LF line ends and that the title and accessible name come out translated too.